When the link waits on the RTI for a name reservation, it keeps the other callbacks that arrive and runs them at the next processIncoming. Callbacks arriving after the wait, but before those kept ones are handed on, can run first. Callbacks must reach the program in the RTI's order.

Today holding() answers true only while a Holding scope is open, that is, while myHolding is above zero. Once the reservation answer comes back and the scope closes, myHeld can still contain callbacks. The next callback from the RTI sees holding() false and is delivered straight away, ahead of the ones in the queue. To fix this, holding() also answers true whenever myHeld is not empty. That way later callbacks are appended behind the earlier ones until deliverHeld drains the queue.

deliverHeld itself must not be caught by this. While it replays, the queue is not empty until the last callback is taken out, so I set myReplaying during the loop and holding() ignores the queue then. There is a second edge case. A held callback might lead to another processIncoming and a nested deliverHeld. I make that nested call return at once, so the outer loop keeps the order. I still need to check what guarded does if a delivery throws, because myReplaying is only cleared after the loop ends. A test should hold a callback, close the scope, feed in a new callback, and check that both run in RTI order at the next processIncoming.